The command line cannot send the pending invoicing records to the tax agency. A user should be able to ask for this with "--verifactu-enviar", and see it in --help like every other request, so that Verifactu submission is possible from the same program.

This header declares one factory per command-line capability, each with a comment naming the .cpp that defines it. TablaDelPrograma gathers them in the order of --help and of the rules' checks. Nothing here covers sending records to the agency. The list also declares ExportarRegistro, EmitirLista and RemesaDeLista a second time, after RemesaDeDevueltos. Those repeats are legal redeclarations but misleading, so I drop them while I am here. I add EnviarVerifactu after VerificarRegistro, defined in OrdenVerifactu.cpp, and place it last in TablaDelPrograma. That puts it last in --help.

Sending is its own request, not a mode of verification. So salida::Ordenes gets a separate pure virtual EnviarVerifactu rather than an option on VerificarRegistro. The concrete Ordenes implementation hands it to envio::EnviarDesdeLineaDeOrdenes, which takes no arguments, unlike VerificarRegistro's explicit registry path. The empty case, with no pending records, probably needs a look inside envio. Any other implementers of Ordenes, such as test doubles, must add the override too. Tests should pin three things. "--verifactu-enviar" appears in --help right after "--verificar-registro". It dispatches to Ordenes::EnviarVerifactu and returns that method's result. The table's rule checks still pass with the new entry.